Singleton accessors are named inconsistently. Callers write `Application::shared()`, `ThemeHandler::shared()`, `StyleSheet::shared()`, `Screen::main()`, `RunLoop::main()` and `UserDefaults::standard()`, while `Localization` already uses `sharedInstance()`. I want one uniform accessor name, `sharedInstance()`, everywhere, so that code and tests read the same way and nobody has to remember which spelling each class uses.

In this settings test, the fixture reaches the application object through `kit::Application::shared()` to install and clear the link opener in `SetUp` and `TearDown`. The theme assertion goes through `ThemeHandler::shared()`. A few lines away, the same test already calls `Localization::sharedInstance()`. So the singleton accessors disagree with each other, and that mismatch is the whole issue. Since the accessors are being renamed to `sharedInstance()`, every call site here has to follow or the file will stop compiling. I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave both spellings in use and defeat the point of making them uniform.

The other test files need the same treatment, including the host, game-over, app-delegate, games-list and replay fixtures. Their calls to `Screen::main()`, `RunLoop::main()` and `UserDefaults::standard()` move to the new name too. No behaviour should change, so the existing assertions stay as they are, such as the theme string "2-blue-red-light" and the "AJUSTES" title. The test suite building and passing is the check. I still need to search for any remaining old-name callers outside the tests.